Many TIFF files cannot be opened today. The reader only understands little-endian files with one directory, strips, no compression or LZW, and a small set of depths. Big-endian files are rejected as an unknown format. Other depths, other compressions, tiles and planar data all fail with "Picture reading failed!". Such files are common, so users should see the picture: at least the first page, with any problems reported as warnings.

A second problem: TIFF warnings go to one process-wide receiver. Converters running at the same time, or one after another, can receive each other's messages. Warnings should reach only the load that caused them.

Right now LoadFromStream accepts only the "II" signature. Anything else, including a valid big-endian "MM" file, raises kTiffUnknownFormat. ReadTiff then parses the directory with TIFD::Read and decodes what it can. For a depth or compression it does not know, it warns "Picture reading failed!" and produces no rows, or leaves the rows undecoded. The project already has a libtiff path, tiff::ReadWithLibTiff, which fills a TBitmap and reports an orientation. I want every file the own reader cannot handle to go there, first page only.

The dispatch needs two decision points. The first is the header. If the file is Intel with 42 at bytes 2–3, the own reader gets a try. Otherwise, meaning "MM", BigTIFF or another variant, the file goes straight to libtiff. "MM" stops being an unknown format, and only a signature that is neither "II" nor "MM" still throws. The second decision point comes after TIFD::Read succeeds, in a predicate OwnReaderHandles. A file qualifies if it is indexed at 1, 4 or 8 bits with one sample and a photometric of 3 or less other than 2, or RGB at 24 or 32 bpp with 8-bit samples, photometric 2 and chunky planes. It must also be uncompressed or LZW, use the horizontal predictor only at 8 bpp or more, use strips with a nonzero strip count, have fill order 1 and unsigned samples. Anything else goes to libtiff. I prefer this to widening the existing switch, because libtiff already decodes all of those cases. The own code stays the tested path for the baseline subset. To know about tiles and sample format, TIFD must record them: predictor_value becomes a member instead of a local, plus sample_format and a tiled flag set by TileWidth or TileOffsets.

Failure handling matters here. If libtiff cannot read the file either, I catch EInvalidGraphic, turn its message into a warning with kTiffErrorCaption, and leave an empty image. A damaged file still never throws. The pixel limit's EImageTooLarge must still propagate, so I probably should catch only EInvalidGraphic; I need to check the exception hierarchy to be sure. Warnings libtiff emits while decoding are routed through Warn, so the image's OnWarning or the thread's handler sees them. The bitmap is reset before reading. The orientation is stored only on success, and reset to 1 on both paths. The own reader now keeps the Orientation tag too, set to 1 when outside 1 to 8. Orientation() is overridden to return it, and the pixels stay as stored.

For the handler, I replace the mutex-guarded global with a thread_local TTiffWarningEvent. I add a ScopedTiffWarningHandler that saves the previous handler and restores it in its destructor. Warn copies the handler before calling it, because a handler may replace itself mid-call. The Converter no longer sets the handler in its constructor and clears it in its destructor. Instead it scopes one around LoadSource. That way a second converter, or one destroyed later, cannot steal or wipe another converter's routing.

The test for unreadable depths changes meaning. 16-bit grey and 16-bit RGB over bytes of 7 should read as grey 7. 2-bit grey should read as black at the top-left. Uncompressed files should produce no warnings. PackBits should load, with exactly one warning mentioning PackBits under the "Loading of Tiff" caption. An 8-bit file with two samples, which libtiff also refuses, should warn with "Picture reading failed! (" followed by libtiff's reason, under the Error caption, and leave an empty image.

The signature test should use "MI" as the bad signature instead of "MM". I also want to pin that scoped handlers restore the previous handler, and that handlers on different threads do not see each other's warnings. The header comment describing the reader's scope needs to be rewritten to match the new behaviour.